Background jobs (restoring the saved list, installing, extracting updates) go through QtConcurrent and QFutureWatcher. Their hand-overs are hidden from ThreadSanitizer, so they need checker-only order locks. The results should come back in a form the checker can follow without those workarounds.

Today the restore in Main::loadItems starts a QtConcurrent::run task that fills mRestored. The task is tracked by a QFuture<void> mRestore, and a QFutureWatcher mRestoreWatcher calls finishRestore. Because both the captures and the finish travel under Qt's own locks, the code wraps them in HandOverOrder scopes so ThreadSanitizer sees an ordering. The comment on mRestore admits the future carries no result for exactly that reason. I want to drop that workaround. The other jobs (Installer, UpdateExtraction) move to runInPool with a queued call back, which the checker already orders. For the restore, though, finishRestore can also be reached early and must block on the read. So I keep a waitable handle: a std::future<void> fed by a shared std::promise. The pool job sets that promise after filling the list, then calls a queued finisher.

Edge case: a later loadItems may begin before an earlier finisher runs. So the finisher only calls finishRestore when mRestored is still the same list it captured. In the header, the QFuture and QFutureWatcher includes and members give way to the <future> include and a std::future member. The HandOverOrder alias is no longer used and can go. A test should pin down three things. An early finishRestore must wait for the read. A stale finisher must do nothing. A TSan run of the restore should stay clean.